The line buttons in the main window give no hint of what clicking them will do. Depending on the state of that line and the others, a click might answer, resume, hold the current call and switch, release, or do nothing because an outgoing call is being placed. Users have to guess. A held call also looks much like any other row. Each line button should have a tooltip that names its line and says what a click does right now, or why it does nothing. A held line's row should say it is on hold. On resume, the row should show its earlier status again, and a call that ends while held should not leave stale text behind.

Today, SetLine only updates each line's `line_state` bookkeeping, and LineStateHasChanged walks the lines calling SetLine. Neither touches the buttons' tooltips or the row status text when a call is put on hold. Whatever kStatus text the row had keeps showing, so nothing marks the call as held. The click behaviour lives in AnimButtonPressed and depends on this line's state and on the other lines' states, so that is where a tooltip has to get its meaning.

For the tooltips, I recompute all buttons every time a line state is set, at the end of SetLine. Hooking each transition separately would miss changes on other lines that alter this button's meaning. Two cross-line facts matter: whether any line is LINE_CALLING, which blocks the other buttons, and whether some other line is LINE_ACTIVE, which turns "resume" into "hold and resume" and "select" into "hold and select". The order of the checks should follow AnimButtonPressed. A calling line or a talking line describes itself first. Then the other-line-calling case gives "held" or "wait". After that come ringing (answer), held (resume), the current line while LINE_ON (release), and select. The text comes from localized keys with the line number passed through `arg`. LineButton can return null, so those buttons are skipped.

For the hold text I need edges, not levels, so I keep the last state seen per line in `seen_state_` and the pre-hold text and colour in `held_status_`. On entering LINE_HOLDED, I save both and show the localized on-hold message in black. On leaving hold, I restore only if the row still shows that message, so a newer status that arrived during the hold is not overwritten. If the line becomes LINE_ACTIVE, it gets the saved text back, with the colour rebuilt through ColorWithDescription, falling back to black when that colour is invalid. Any other exit means the call ended while held, so I clear the status to empty in black rather than revive an old call's text. Both arrays are sized by kRows and indexed by line number, the same way iLines is. The header needs the new declaration and members.

Tests should check one tooltip per state combination, especially the LINE_CALLING precedence and the hold-versus-select wording when another line is talking. They should also cover hold then resume, checking that the text and colour come back, hold then a new status then resume, checking that the new status stays, and hold then hang-up, checking for an empty status.